When the launcher starts elevated, it reuses its extracted runtime copy as long as the copy exists, even if someone has changed the files in it. An elevated start should check the copy's bytes and replace a copy whose contents no longer match. That way an elevated program never runs a runtime it did not ship.

Today the runtime tests cover extraction and the include cache: files are copied once and not extracted again. Nothing pins down what an elevated start does when the bytes of an existing copy have been edited. I want an elevated parent to verify the copy and rewrite it on a mismatch. It should log this in the trace with "parent: elevated; the copy's bytes are checked". A standard user's start probably keeps the cheaper trust-the-folder path, which is why the bench now gets a limited token through TokenLinkedToken to measure that case separately.

Under Wine every program runs elevated, so the test covers only the elevated branch. It runs once with TARVO_TRACE set and asserts the trace line. It then rewrites "17.0.2" to "17.0.9" inside the copy's release file. The second run must exit cleanly through "child" and leave the release bytes equal to the original. The edit keeps the file's length the same, so only a check of the content catches it, not one of the size.